The program's 25 own command names are listed by hand in two places: the permission code's name list and the command dispatch table. The two lists can silently drift when a command is added or renamed. Make one source of truth so that both always agree.

Right now own_command_names() returns a hand-written static vector of 25 strings. command_table() separately spells out the same names, each with its CommandKind (Now or Task), a bool flag, and a handler in the commands namespace. Nothing ties the two together. If someone adds a command to the table and forgets the permission list, or the reverse, the permission checks and the dispatcher disagree, and no compile error catches it. I plan to put the list in one X-macro, CORVANE_OWN_COMMANDS, inside a shared header under context/. It takes (name, kind, store). Each consumer then expands the macro locally: here it stringizes the name, and the table builds the CommandDef from the same entry.

I chose the X-macro over a shared constexpr array of names. The table also needs the handler symbol, so the name has to exist as an identifier. That means every handler must be named exactly after its command. platform is the odd one out: its handler today is platform_info, so it needs a commands::platform handler or a rename. The order of the list also matters, since the names come out in macro order. A test should check that own_command_names() has 25 entries and that they match command_table() one for one. The "25" in the header comment should stay accurate.